Case records change with no trace of who changed them, when, or what they held before. This is true whether a row is added, edited, deleted, or copied in from another table. Reviewers need an audit trail for each case. The trail should record every post with the time, the analyst and program, and the old and new value of each field. It must be readable per case or per key, and it must survive deletion of the row. When a table is copied, its history should come across with it, and a copied row should record where it came from.

Today CaseTable's CaseTable::InsertStoredRow writes the whole row inside a BeginPost/EndPost pair with AbortPost on failure, and leaves nothing else behind. PostRow works the same way. The store is gaining a history table with AppendHistory, InsertHistoryLine and ForEachHistoryLine, so the table layer has to feed it. I want each history append to sit inside the same transaction as the row write. That way a failed post rolls back both, and history never disagrees with the data. The alternative is logging after EndPost, which could leave orphan or missing lines.

The table holds a writer_ member, initialised from DefaultCaseWriter() in the constructor and replaceable through SetWriter. I prefer that to passing the writer into every call, because callers that don't care keep working. InsertStoredRow gains an origin argument that defaults to "copied". An empty string also falls back to "copied", so an importer can say "imported from ..." instead. For the history entry I describe the row with DescribePost(nullptr, row, origin), which makes it a single origin line rather than a field-by-field list. The case number comes from the kNameField column if it holds a string, otherwise it is empty. I look that column up directly in the row, which assumes FindCaseField finds kNameField. That is probably safe, since CaseFields is fixed. Copying a whole table also needs InsertHistoryLine, wrapped in its own post, so that old lines can be carried over verbatim. ForEachHistoryLine just checks RequireOpen and forwards to the store.

Tests should pin down several things. Inserting a stored row yields a history line with its key, its case number and the "copied" origin, or a custom origin when one is given. A failing insert leaves no history line. Copied history lines keep their content. Reading the history filtered by key or by name returns lines in the order they were written.